The main game-sheet window sits in the UI layer, but it reaches directly into the application's top floor. It calls the program's orderly exit itself and builds the About window and the configuration dialog itself. Because of this, the UI layer depends on application-level code, and the main window cannot be built or tested without that code. The main window should keep its present behaviour for File > Exit, Help > About and the configuration command. It should do so without knowing those application parts, so the layers can be split cleanly.

Today `frmMain::mnuFile_Click` calls `EndProgram` directly, with false when a restart is pending and true otherwise. `mnuHelpAbout_Click` constructs a `frmAbout`, loads it and execs it. `ShowConfig` does the whole dialog dance itself: it sets a wait cursor, creates `frmConfig` and calls `Form_Load` inside a try. On failure it logs "frmMain: ShowConfig" and returns. Otherwise it restores the cursor, execs the dialog, copies `mbRestart` into `RestartPending`, processes events, destroys the dialog and restores the cursor. All of this ties the ui/main code to Shutdown, frmAbout and frmConfig, which live in the app layer. While the shared headers move into core/ and ui/, that upward dependency is the part that cannot be solved by renaming includes.

I will not move frmAbout and frmConfig down into the UI layer. frmAbout itself pulls in app/frmSplash, so moving it would only drag more of the app layer down. I also will not pass callbacks through the constructor, because every creator of the main window would then have to supply them. Instead, the main window header gets a small struct of three `std::function` hooks behind an accessor that returns a function-local static. This keeps initialization order safe. The app side (this Shutdown file) fills the hooks with a static initializer, so they are in place before any main window exists.

The config hook returns `std::optional<bool>`, with empty meaning the dialog could not be set up. That keeps the old rule: on failure `RestartPending` is left untouched, just as the early return did before. The cursor handling and the logging move unchanged into `runConfigDialog`. If a hook is missing, the window does nothing rather than crashing, and the exit wrapper returns false. One thing still needs a look: the registration lives in this file's translation unit, so this file must actually be linked wherever the main window runs. Dead-stripping it from a static library would silently leave the hooks empty.

Tests should check four things. A config hook returning true sets `RestartPending`. Returning nothing leaves it as it was. Exit passes the right `ask` flag in both branches. With no hooks registered, the three commands are harmless no-ops.